The cross-reference reading code (load_xrefs, load_xref_fallback and the rest) cannot be compiled as its own source file. It has no includes, no namespace and no access to the shared reader helpers. It should build on its own, like the other document readers, without changing behaviour.

Right now this file starts straight with PDFDocument::load_xrefs and ends after load_xref_fallback. It has no headers, no enclosing namespace, and no using-declarations for Dict, PDFObject or PDFStream. It also calls helpers such as resolve_state, starts_with and to_offset that it never declares. So it only works when its text lands inside another translation unit that already has all of that. To fix it, I give the file the same preamble as the object-stream file: document.hpp, reader_support.hpp, error, limits and pdf_parser, then namespace tessera::document with using namespace detail and the model aliases, closing the namespace at the end.

I share the helpers through reader_support.hpp as inline functions in detail, not as per-file copies in an anonymous namespace. resolve_state holds a thread_local that tracks the objects being fetched and the nesting depth, and as an inline function it is probably one instance per thread across all readers. Separate copies would likely split that state, so cycle and depth checks would stop working when one fetch crosses from xref code into object-stream code. A test should pin that down with a reference cycle that passes through the xref and object-stream paths. I also still need to check that the build lists this file as a separate source.